The simulator and the board code each define their own limit on how many bytes one block access may carry. Both are 0x8000 today, but nothing keeps them equal. I want one shared definition, so the simulated device can never accept or refuse a block length differently from the tool.

Today BlockAccess in the simulator checks length against tzsim::kMaxBlock in two places. One check is whether the written bytes get recorded on the CallRecord. The other is whether the call returns kFail. The board namespace keeps its own kMaxBlockBytes with the same value. If someone changes one and forgets the other, the tests would check the simulator against a bound the tool no longer uses, and nothing would flag it. The hextext header can serve both sides, so I'll make its global kMaxBlockBytes the single source. I'll drop kMaxBlock from the simulator's constants. In board I'll replace the local constant with a using-declaration, so existing board::kMaxBlockBytes references still compile.

The comparisons stay as they are. A refused write is still recorded only when the length fits within the limit, and a length exactly at the limit still passes. I still need to check that hextext.h defines kMaxBlockBytes at global scope and with the same value. I should also search for any remaining uses of tzsim::kMaxBlock. A test at the boundary length, and at one byte over it, would pin down that both sides agree.